The drawing-surface interface has been reworked. The mapping is now set as a whole rather than one number at a time, and the surface gains lines in any RGB colour, dashed lines, per-line hover info, labels written beside markers, a highlighted line and a speed legend. The recording surface our core tests draw on no longer matches this interface, so those tests no longer build. It needs to follow the new contract and keep enough of what is drawn that tests can check colours, dashes, the highlighted line and the legend, including that clearing the picture also removes the legend.

The recording surface keeps what the core draws: lines as traits with a palette index, points, circles, inscriptions, shapes and the wire. It also keeps a mapping that falls back to twips from the corner until it is first set. Today it fixes that mapping through a small Fige helper and then overrides four DefinitScale* setters. The interface now replaces those four with a single DefinitMapping, so these overrides no longer override anything. The class also lacks the new pure virtuals (LigneRGB, DefinitTirets, DefinitTrait, TraitPres, ImprimeAcote, MontreSurlignage, MontreLegende), so it is abstract and cannot be instantiated.

The mapping setter simply stores the Mapping and marks it as defined, so Fige goes away. That mirrors ImageRaster::DefinitMapping, which sets mappingFige_, so a later DefinitTaille keeps the numbers. For RGB lines I could add a second vector, but then tests lose the order between palette lines and RGB lines. Instead I push them into the same traits list with the colour stored as -rgb-1. Palette indices are never negative, and the -1 offset keeps black (0) from becoming 0 and reading as palette black. The dash state goes into a public bool that tests can read. Per-line hover info is exercised against the raster elsewhere, so here DefinitTrait ignores its argument and TraitPres always answers nullopt. ImprimeAcote cannot measure text, so it writes at the current position by delegating to Imprime. The radius is dropped.

The overlays follow the Surcouches contract. The highlighted line and the legend are stored in public optionals set by their Montre* calls. The interface says the next Efface takes the legend away with its picture, so Efface also resets the legend besides counting and forgetting drawings. The highlight and the wire are not cleared by Efface, which I believe matches the contract, though the raster side still needs a look to confirm.

Any core tests that read the mapping after the old per-field setters probably still pass through LitMapping unchanged, but callers in the core that used DefinitScale* need checking. Tests should pin down that a mapping set before any resize survives DefinitTaille. They should check that an RGB line is stored negatively and distinctly from palette index 0, and that tirets follows DefinitTirets. They should also confirm that a legend shown and then followed by Efface is gone, while the highlight remains.